The benchmark helper that answers database prompts, NoPrompt, sits inside the OpenedSet header. Code that only needs a prompt answer must pull in that whole header. It should be usable on its own. The database benchmark file should also stop carrying its own copy of the registration helper.

Today NoPrompt is declared in the OpenedSet header. It is a DatabasePrompt whose AskAboutMissingIndex always returns PromptAnswer::kExit, on the grounds that a prepared set has every index. This benchmark file also defines Register at its end. Register builds the name as row + "/" + the set's name and registers a lambda that calls the body. It sets millisecond units, settings.min_time, settings.repetitions, aggregates-only reporting and real time. I move NoPrompt into its own header, which both this file and the OpenedSet implementation include directly. I keep its behaviour exactly as it is, so any missing index still makes the run exit rather than wait for input.

I drop the local Register because the registration code probably already provides it. I still need to check that its declaration is visible here and has the same signature, so the calls inside RegisterDatabaseBenchmarks resolve to it. I also need to confirm no other translation unit relied on getting NoPrompt through the OpenedSet header. A check should confirm that the benchmarks build and register under the same names, with the same units, minimum time and repetitions as before.